When a letterhead job ends on a page whose paper differs from the first page's, the blank page appended as the back of the last sheet still uses the first page's paper. The printer then treats it as a new sheet instead of the back of the last one. The blank should use the last page's paper.

In AppendBlankBack, when letterhead_ is set and there is a first page, the blank's settings come from a deep copy of the first page's settings. Two things are then patched in. The input bin is set to lastTray_ when one was recorded and it differs. If the copied media type is "Letterhead" and lastMediaName_ is non-empty and different, the media type name is replaced by lastMediaName_. Nothing else on the GMedia is touched, so the paper size and the rest of the media stay whatever the first page had. The blank is meant to be the back of the last page's sheet, so a different paper makes the printer start a fresh sheet.

I'll take the start settings of Pages().back() through PageStartSettings, find its kPageMedia, and copy that whole GMedia over the blank's media before the existing media-type fix runs. The name fix still goes on top. Copying the media alone, not the whole settings, keeps the first page's other settings. If Pages() is empty, or the last page has no media, the lookup yields nothing and the blank stays as it is now. A test should end a letterhead job on a page with a different paper from the first and check that the blank carries the last page's paper and still gets the tray and media-name fixes.